The fleet summary view reads and writes kt-config.xml itself, even though it is a view of codec tiles and rows. Configuration saving and loading should belong to the main window, which owns the layout and the codecs. That way the view deals only with selection, tiles and menus. Tests and callers should be able to save the configuration from the window directly.

Today ZorvaSummary carries saveConfig and loadConfig along with a private LoadOutcome record, so the summary view decides when kt-config.xml is written. It gathers the window geometry, the tree's column widths and the codecs to do it. The config tree class's comment even says the summary view's saveConfig and loadConfig decide when and report failures. I am moving that job into a ConfigStore that MainWindow holds as a member. MainWindow::saveConfig simply forwards to configStore.save(). The view only exposes treeHeader() so the store can still read the column widths. The view also loses its pointer to MainWindow and talks upward through menuRequested and pageChanged signals. I prefer this to keeping the save logic in the view and reaching back to the window, because that couples them both ways.

Other callers of summary()->saveConfig() and loadConfig probably need a look. The config tree comment has to name ConfigStore. In this test, the three save calls now go through the window. The test must still pin down that repeated saves give identical bytes, including under de_DE.UTF-8, and that the passwords are read back at the right byte length.